The program's outbox and mail log follow the user's umask. Under a common umask like 022, the outbox folder, queued messages (which hold mail text) and the log of what was sent end up readable by other accounts on the machine. Whatever the program creates for the user should be private to that user. Reading also needs care. If the log path or an outbox entry turns out to be a FIFO, a device or a huge file, the program should refuse it instead of hanging or loading it whole, so a stray entry cannot stall sending.

Today Outbox::store makes its folder with QDir().mkpath and creates the temporary ".part" file through QFile::open with no permissions argument. Both get the default mode masked by the umask, so with 022 the folder and every queued message are readable by others. Outbox::read opens whatever path it is handed and calls readAll with no limit, so a FIFO would block and a very large file would be pulled in whole. MailLog::append opens the log with QFile in Append mode. That creates it with umask-derived permissions, and it would wait on a FIFO or write into a device sitting at that path.

The note, schedule and ini-store code is moving onto a shared UserFile helper, and the outbox should follow it rather than grow its own rules. For the folder I use UserFile::makeFolder. For the message I pass ReadOwner|WriteOwner to QFile::open, which still keeps NewOnly so an existing name is never reused. Outbox::read becomes UserFile::readAll bounded by MaxMessageBytes. A message that is unreadable, or that came back cut at the limit, yields nullopt: sending half a message is worse than not sending it.

The log is the awkward case because it must append and create, and QFile cannot be told to open non-blocking. So I call ::open directly with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and mode 0600. I then fstat the descriptor and insist on S_ISREG before handing it to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close it myself and return false. The single-write line format stays as it is. The 0600 only applies when the log is first created; an existing log keeps the mode it already has, in line with the helper's rule that a rewrite keeps the file's mode.

The test should set umask 022, create data through each writer, and then restore the umask. It checks that the data folder, the config folder and outbox.folder() are 0700. It checks that a note, the schedule, the registry ini, a stored message and mail.log are 0600. Finally, a file that someone chmods to 0644 should still be 0644 after a note save, and should hold the new text.